The extractor gets no coverage for recordings that keep all their fix records inside a single box. These are a "uuid" box in "moov", a top-level "udta" of text records, and a top-level "GPS " box that takes its times from the creation date. Each of these layouts should be detected and reported under its own name, so that a regression in detection shows up in the tests.

The data-driven detection test maps each fixture recording to the layout name the extractor should report. It already covers track-based forms such as camm, plus bad-record cases like a gps0 box whose only record has month 0. The new box-record forms have fixture builders for uuid records, udta text and the GPS box. Other suites use these builders to compare against exiftool and to check malformed input. This table has no rows for them yet, so it never checks their layout names on their own.

I add three rows, each built from drive(3). They expect "uuid-records", "udta-text" and "gps-box-records". The GPS box takes the creation date 3706000000 in seconds since 1904, the same value the camm5 fixture uses, because its record times are counted from that date. The file names L17 to L19 follow the existing numbering. I place the rows before the "bad" fixes so those rows still come last. These rows check only the reported layout name. Line counts and truncated or mistyped boxes are left to the malformed-box tests.